The save-report dialog's file-type filters, "Text files (*.txt)" and "All files (*.*)", are hardcoded English strings. They never appear in the translation catalogue, so users running a localized build see them untranslated. This makes the save dialog inconsistent with the rest of the interface, which is now being made translatable. Make these filter labels translatable.

AskReportFile builds a QFileDialog and passes its name filters as QStringLiteral values. lupdate never extracts these, and no translator can replace them at runtime. The rest of the UI is moving to Qt's translation machinery with per-area contexts such as "Calculator", "TemplateCombo" and "CLink". This dialog should follow the same pattern, so I am wrapping each filter in QCoreApplication::translate under a "SaveDialog" context and adding the QCoreApplication include. This function is not a QObject member, so tr() is not available. A direct translate call with literal arguments is what lupdate recognises, so QT_TRANSLATE_NOOP is not needed here.

The part in parentheses matters. QFileDialog parses the "(*.txt)" pattern out of the label, so translators must keep it intact. The translator comments or the catalogue should probably say so. The default suffix and the "*.txt" selection stay literal, because they are patterns and not user-facing text.

A test should check that, with no translator installed, the filters still come out as the same English strings. It should also check that saving still appends ".txt".